The motion cache tests have grown hard to follow. Catching a clip or skeleton that was replaced by a file carrying an older time, as "cp -p" or "tar" leave it, has its own long test that repeats most of the setup of the test for caches older than their sources. The test for caches holding values that are not finite branches on the file type and checks extra log lines that do not matter to it. I want both behaviours covered more briefly, with the same guarantees: such caches are made again from the text, and the rewritten files match the originals.

Today CachesOlderThanTheTextOrTheSkeletonAreMadeAgain writes a two-frame clip, loads it once to make the caches, then rewrites the clip with three frames. It loops over the clip and the skeleton, setting the sources two hours back and the caches one hour back, and expects walk.bin to be rewritten with three frames and the marker dump to be logged once. Separately, ACacheOfAClipOrSkeletonReplacedByAnOlderFileIsMadeAgain rebuilds everything per case: it copies and renames the file over itself, pushes its time back, and relies on the status time to show the replacement. It repeats nearly all of the first test's setup and differs only in how the source comes to look older.

The first loop already sets the sources' times back after the caches exist. Changing a file's modification time also moves its status time to now, so the sources probably already look replaced after the caches were written. I add a third pass to the loop in which neither source is made newer. Both sources are then older than the caches by modification time, and only the later status time can show that they changed. I extend the test's comment to say this, naming "cp -p" and "tar". The expectation stays the same: three frames in walk.bin and one dump. That lets me delete the separate test. I need to check that the loop body, which I am not changing, does the right thing when newer is an empty string. I also need to check whether its frame-count expectations differ, because the old separate test expected two frames when only the skeleton was replaced. In the merged loop the clip always holds three frames, so three is right for every pass.

CachesHoldingValuesThatAreNotFiniteAreRefused described each case in a Case struct, split on the file's last letter, held the loaded marker set in a unique_ptr, and checked log lines that belong to other paths, such as "is not trusted" and the load's own mpos message. I keep one Motion m alive. For each case I read the current file, poke a value at the offset and write it back. For the mpos case I expect m.LoadMarkerPositions() to return nullptr. Then I construct a second Motion, which should write the caches again, and check three things. The matching "frame N holds" line appears exactly once. Frame 1 of the new motion equals TinyPosture(1). The concatenated bin and mpos bytes equal the originals. The cases become tuples holding a pointer to a named float constant, since NAN and INFINITY are macros. This drops the need for memory, and tuple is needed instead.

I keep the three offsets that matter. Offset 508 is frame 1's root x, and 72 is a rotation's w in frame 0, the same as 12 + 16*3 + 12. Offset 432 is joint 5's x in the mpos, the same as 372 + 12*5. I drop the negative-infinity and frame-0 mpos duplicates, since one non-finite value per reader is enough. Each case restores the files by rewriting them, so the next case starts from clean bytes.

One edge case needs a look: whether the second construction logs the mpos message again, which would break the count of one. The comment on the constructor line says it writes the caches again, but the old test shows it does read the mpos first; it logs that under its own LoadMotion message, not the matching line.

The tail of that test still poisons frame 1's root in walk.bin, removes the text and expects frameCount -1. It now poisons the kept bin copy directly.